The report tool can say how licences are used per location, but not what that usage costs in money. Licence costs cannot be split fairly across sites today. Given a prices file, the tool should also write a CSV table showing, per location and feature, the user-hours and the share of the yearly licence cost, with the currency. A controller can then charge each site for what it used.

The header so far declares the long CSV export and the daily table (WriteDailyCsv), each with its CRLF header constant. Nothing turns usage into cost yet. The chargeback model itself, Chargeback with its rows, presumably lives with the money code, so this header only needs to include it and declare a writer next to WriteDailyCsv. The writer gets a header constant of the same kind, location,source,feature,user_hours,cost,currency. It writes one row per Chargeback::rows entry. Text fields go through CsvField, user-hours come from minutes divided by 60 with two decimals, and cost is plain money with a point. The currency is one string passed in by the caller, so the caller decides which currency applies.

The rows of a feature must add up to its yearly cost. Cost that no location's usage explains gets an empty location rather than being dropped. The command line needs --prices and --chargeback-csv, and the prices file must count as an input that no output may overwrite. Tests should pin the exact header bytes, the quoting of odd location names, the two-decimal formatting, the empty-location row, and the per-feature sum.